Once a zoom exists, there is no quick key that brings back the whole picture. The video window also cannot be made full screen from the keyboard. Pressing 0 (or Ctrl+0) should show the whole picture fitted again, and F11 should switch full screen on and off, so a user can inspect fine detail and then return to the full view.

The view now zooms with the wheel about the pointer and pans with the middle button, or with the left button while Space is held. Its fit() places the fitted rectangle through zoom_. Nothing in the window resets that zoom, so I am adding a zoomToFit() slot on the view. It returns early when zoom_ is already at fit, and otherwise resets and calls zoomChanged() so the text field is resynced and the view repaints. In ViewController I am wiring QShortcuts for 0 and Ctrl+0 to that slot. F11 gets a shortcut that XORs Qt::WindowFullScreen into windowState(), so the same key toggles both ways. Making these window shortcuts means they work wherever focus sits in the window, instead of being handled in the view's key handling.

The test should send a wheel event at the view's centre with an angle delta of 480, which is four notches, each a factor of the square root of two. It should expect exactly 4.0, then press 0 and expect 1.0. Pressing F11 twice should show the window entering full screen and then leaving it.